Setting a pasteboard item today writes its file at once on the caller's thread, so a game's thread can stall on disk I/O. Pasteboards should behave like the other persistent stores: a change is visible to this run immediately and reaches the file later, without blocking the caller.

Pasteboard::setData currently replaces its per-name file at once and returns false when the write fails. The user defaults and keychain are moving to one model: an in-memory change first, then a write behind on the stores' writer thread, as a StoreFile::change under the folder's lock. The old primitives the pasteboard probably relied on, storefile_writeAtomic and StoreFolderLock, are going away. I could keep a synchronous path built on StoreFile::change, but that would still block the game's thread. So setData becomes void. The item lives in an unwritten map keyed by path, and the write is posted to storewriter.

dataForType must consult that map before reading the file, so this run sees its own change at once. An item that cannot be written stays in the map as this run's. The map is never destroyed, because the writer may still run at exit. Callers that checked the bool need updating. A test should set an item and read it back before the write lands, then check the file after the writer drains.